Test scripts can only type text already in code page 936, so they cannot check how a field behaves when the user enters a character that code page cannot hold. Scripts should type any Unicode character, in both the scripted window and the Qt window. They should also be able to read one list item by position and the list's length, without fetching the whole list.

Today ScriptedWindow::type takes a Text, which is CP936 bytes. It collects printable bytes into runs and writes them straight into binding_.state(f).text: the first run replaces the field and later runs are appended. The Qt window converts the same CP936 string with qt_text. A script therefore has no way to express a character outside CP936, and a field can never hold text that converts back only as "?". That case is the one the binding's new FieldText and exact flag exist to report. I will make type take UTF-8 in both windows. The scan over the string can stay byte-wise, because in UTF-8 a control character is always that single byte, and every lead or continuation byte is at least 0x80, so it passes the 0x20 check and stays in the run. Instead of assigning the state text myself, I will hand each run to binding_.type_text(f, run, !replace). That way the scripted binding does the conversion and records whether it was exact, the same as the real field would. I still need to confirm that type_text behaves correctly for an empty first run, since that should still clear the field.

The item and item_count additions let a script read one combo entry. In the scripted window they read straight from state items, and an out-of-range index throws through at(). In the Qt window they go to QtInput::shown_item and shown_item_count. Tests should check four things. Typing a character outside CP936 reads back as "?" and the field is flagged inexact. Tab and Esc inside the typed text still act as keys. The first run still replaces the old text. Finally, item and item_count match items() in both windows.